The program is being made translatable, and the results table's column headers ("Image", "Metadata Tag", "Value") should appear in the user's language in the window. Saved, copied or exported results must keep the English headers, so that files and clipboard text read the same on every machine and can be parsed by other tools. This split needs a test that locks it in.

Both the window and the exporters read their headers from the results model. The aligned-text exporter calls AlignedHeaderLine(model, ColumnWidths(model, true)), and CsvHeader() produces the CSV first line. If I just wrap the header strings in a translate call inside headerData, every export that passes through the model would be translated too. So the model has to offer two views. headerData with Qt::DisplayRole gives the translated text for the view. The model's header(c) gives the fixed English name, and the exporters use only that. I would rather not keep a second copy of the English names in the exporters, because the two lists could then drift apart.

For the test I install a marking translation from the shared test support (MarkedTranslation), which wraps every translated string in «…». With it installed, each DisplayRole header should come back marked, and header(c) should stay plain English. The aligned header line should be exactly "Image \tMetadata Tag\tValue\t", padded to the column widths, and CsvHeader() should return "Image,Metadata Tag,Value\r\n". The exporters probably need a check that nothing in them still reads DisplayRole.